When the image size is an exact multiple of the block size, the simulated device sends the final block's "Z" and the "image complete" "X" back to back. The updater takes one answer per read, so it loses the X and the transfer stalls. The X should arrive separately, a short moment after the Z.

Today, when transfer_byte finishes a full block and image_.size() equals size_, it calls answer for the Z and then immediately answers "X" before switching to Mode::Crc. Both replies go out at the same instant. I want the X scheduled instead. I'll add a kSeparateAnswers delay of 50 ms and an optional x_due_ to the class, set x_due_ where the X used to be sent, have poll emit the X once now reaches it, and have deadline() return x_due_ outside erasing so the driver wakes the device in time. The mode still moves to Crc immediately, so CRC bytes keep being handled while the X is pending.

A restart via 'U' calls start_erase, which must clear x_due_ so a stale X never fires into a new transfer. Nobody passes a reason to start_erase any more, so I'll drop its unused why parameter and fix both callers. While here, take_try gets a 64-entry cap so junk keys can't grow tries_. A test should check that Z and X come out as separate answers about 50 ms apart, and that a restart cancels the pending X.